In the Digit Modification Table (PGM222), the older KAZU edition quietly cuts the add digits at the first character outside the pause set. Typing "12x34" stores only "12" and still reports "Update OK". Every other edition refuses the same text. Separately, a value typed over a row's index column is dropped without a word. After an Update, the grid can also go on showing typed text rather than what was actually stored. All editions should refuse foreign add-digit characters and refuse an edited index. After an Update, the grid should show the stored values, so the operator never believes something was saved that was not.

Today `addDigitsAccepted` first checks the length limit. It then returns true for an empty cell, and also for any text at all when `activeEdition()` is `Edition::OKAZU`. In that edition the text goes to `text_to_pause_digit_string`, which packs up to the first foreign character and drops the rest. The existing test `OlderKazuCutsAddDigitsAtAForeignCharacter` pins exactly that: "Update OK" and digits packed as 0x12. I could keep the edition quirk for faithfulness. But losing digits silently behind a success message is the worst outcome for a table that rewrites dialled numbers, so I am dropping the OKAZU exception. The empty-cell case still clears the digits, and the length check stays as it is.

The index column has a similar gap. `writeEntry` reads the digits, removal, add-position and CO group cells, but never looks at the index. Anything typed there simply vanishes. Quietly restoring the index would hide the edit just as much. I would rather compare `DecimalValue` of the index cell with the entry number and `refuse` with "Index Error" when they differ. That error then follows the existing flow: the field is left alone, the next cell is taken, and the run ends in "Update Fail". I also want each written cell to be redrawn from storage, so that what is shown after Update is what is stored.

For the tests, the every-edition test gains a typed "66" in the index cell of row 6. Its expected log gets "Index Error" right after row 5's "CO Group range error" and before "Update Fail". The test also checks that, after the Update, the digits of row 0 and the add position of row 4 show their stored values. The OKAZU test is renamed to say a foreign character is refused in every form. It expects "Add Digits range error" then "Update Fail", with no changes to the image in either edition.